When Load is used in the symbol list editor and a name is typed into the file picker that matches no file, the current list is lost. The entries get replaced as if an empty file were loaded, the list's file and counts are reset to that name, and a later Save writes to the nonexistent file. Loading a missing file should leave the list, its title, counts and file exactly as they were, so the user's work is not thrown away.

Right now the load handler calls LoadSymbolList straight after ChooseListFile returns. Whatever count that gives back, the handler copies the chosen name into path_ and sets count_, saved_ and selected_ from it. The picker accepts a typed name that no file has, so for such a name the entries probably get cleared or the title replaced, and path_ moves to the missing file. I can't tell a missing file from an empty list by the count alone, so I split the read from the display. ReadSymbolListFile fills a SymbolList and reports failure, and the handler returns before touching the list control or any member. Only on success does FillList update the control, and n comes from list.entries.size(). I still need to check that ReadSymbolListFile and FillList exist with these shapes, or add them.

The test should cover this case. Load Tech, add SPY (unsaved, so the drop-changes warning appears), then pick nosuch.lst. The title must stay "Tech" and the entries must stay AAPL, IBM, SPY. An edit afterwards should still work on those entries. Save must not create nosuch.lst and must write the Tech file. After that, New should need no confirmation.